The step-by-step run covers the exact methods, the tours, 3-opt and the tree methods, and each step gets a Russian sentence saying what it did. The three metaheuristics have no such sentences: simulated annealing, the genetic algorithm and tabu search. A watcher stepping through them cannot tell what a temperature stage accepted and rejected, what a generation bred, or why tabu search took a forbidden move. Each of these steps needs a short sentence in the same style as the others, with readable numbers: grouped thousands, a decimal comma and no exponents. The step-run tests should cover them too.

StepText::describe switches on the step kind and builds a sentence from RunStep fields. It handles the exact methods, the LP rounds and the construction stages, where a Stage sentence names towns, edges and a length. Today the existing test, everyMethodStepsToTheSameResult, drives each method one step at a time and matches the first step's text against a pattern. It has rows up to 3-opt and none for the metaheuristics. Those searches are getting three step kinds of their own: TemperatureStage, Generation and TabuMove. New event fields carry accepted and rejected move counts, the temperature, the population's mean length, and a tabu flag for moves taken by aspiration. Without matching cases in describe, those steps probably fall through to the empty string after the switch.

The sentences follow the existing forms so the log reads evenly. A stage starts with "ступень N", then gives the accepted and rejected moves, the temperature, the length and the best length. A generation reads "поколение N из M": the best tour as town numbers, its length, then the mean length with one decimal place. A tabu move reuses moveText, the same "убраны рёбра …, добавлены …" wording as 3-opt. That is why the event lays the edges out as removed pairs followed by added pairs, with removedEdges telling where one ends. When `tabu` is set, the move sentence gets the suffix " — запрещённый ход, взят ради лучшей длины". I am not writing a separate sentence builder for tabu, because the move itself is the same thing.

Temperature is the awkward number. Annealing starts hot and can cool by orders of magnitude. A plain %g would give exponents and a decimal point, which clash with the Russian text. I want three significant digits with no exponent. The digit count after the comma is 2 minus the floor of log10, clamped to 0..12. When that count is zero, the value is rounded and grouped with NumberText::grouped, so large temperatures get the same thousands spacing as other counts. Otherwise QLocale(QLocale::Russian) formats it with a comma. A zero or non-positive temperature, including NaN since the test is !(t > 0), prints "0" instead of hitting log10 of zero. Accepted and rejected moves are grouped as well, since rejected counts easily reach thousands.

Edge cases the test should fix in place: 1234.5 becomes "1 235" with a no-break space, 15.26 becomes "15,3", and 0.04213 becomes "0,0421". These three points show rounding in the grouped branch and the digit count above and below one. A stage has no total, so the test sets `total` to 0 for it and checks the sentence has no "из". The generation row checks the town list and the "44,5" mean. Tabu gets one row with the flag and one without, so the suffix appears only when it should.

In the step-through test I add one row per metaheuristic. Annealing has no fixed number of stages, so its total is -1; its rejected count allows digits and spaces, and its temperature allows digits, spaces and commas. The genetic row expects 200 generations and a five-town route. The tabu row expects 100 moves, and the aspiration suffix is optional, since whether the first move is tabu depends on the run.

The new data function and test go in the private slots beside stageSentencesSayWhatWasBuilt. The test fills one RunStep with every field any of these kinds reads, and sets the edge list only for TabuMove. The menus, the chart's temperature axis and the settings are handled in other places and have their own tests.